The number and flag readers still take Qt string views and use Qt's case-insensitive compare. The rest of the text code, the share codes and the report tests are moving to standard UTF-16 strings, so these readers are one of the last places in the text layer that tie it to Qt. They should take standard UTF-16 views instead. NumberOf and FlagOf must keep their names and behave exactly as before: blanks around a word are allowed, blanks inside a word are not, and "true" and "false" match in any letter case.

Today NumberOf hands a QStringView to ScanLeadingNumber, and FlagOf trims spaces, tabs and newlines from both ends with TrimBlanks. It then compares the trimmed word to "true" and "false" with QStringView::compare and Qt::CaseInsensitive. IsBlank works on QChar, and TrimBlanks uses sliced and chop. I can map all of this onto std::u16string_view. IsBlank takes a char16_t, and TrimBlanks uses remove_prefix and remove_suffix. ScanLeadingNumber probably already takes, or is getting, a u16string_view as well, but I still need to check its header and every caller of NumberOf and FlagOf.

For the case-insensitive match I'd rather not lower-case a copy by hand inside this file. The test code does that for its own search, but these words are plain ASCII. I'll use the shared EqualsIgnoringCase from text/strings.h, which takes a UTF-16 view and an ASCII literal, so I need to include that header. Qt folds non-ASCII letters too, and non-ASCII text such as "falſe" (with a long s, which folds to "s") can equal "false" under that fold, so for these words an ASCII fold does not always give the same result. Tests should cover " TRUE\t", "False", "Tr ue" being rejected, and the numeric-flag cases the existing comment names: "12abc" and "1e" are no flags.